A backup run can report success while the copies and list.txt records are still only in memory, so a crash or power loss can lose backups whose originals the user has already deleted. Concurrent runs can also interleave or misplace records, and killed writers leave debris in the backups folder. Backups must be durably on disk, with records written safely, before anyone trusts them.

Today BackupCurrentFile copies g_szFilePath to g_szBackupPath and appends a record to list.txt, opened with modeCreate, modeNoTruncate and modeReadWrite. Nothing takes a lock, and nothing pins the write to the list's real end if another process has grown the file. EndBackupRun only closes g_fileList and never flushes, so "done" does not mean on disk. The folder and list names are hard-coded constants here. I want one shared layout definition instead, so StoreFolderPath and kListFileName keep every writer agreeing on them.

My plan is to hold the backups folder open for the whole run, inside PrepareBackupStore but only when a run is active. That handle serves as the record lock. Only when that open fails does it clear away temporaries left by killed writers. Another option is to fsync after every copy, but that costs a sync per file. I prefer one flush in EndBackupRun, done only when something was written, with any failure shown in a message box. The header comments must say this.

Tests should pin down four things: records landing at the true end of the list under contention, no flush when nothing was written, a failed flush being reported, and leftovers being removed only once per run.